When the time range handed to a comet-style particle trace draw ends a rounding step past the last point's time, the comet tail can read past the end of the trace's points, especially after the trace is compacted. A head at that time should count as sitting on the last point, with its tail kept inside the path.

The drawing code for draw style 4 with 3D primitives, incremental, emits comet heads at times within info.timeRange. The caller owns that range, so the last emission can land at something like nextafter(3.0f, 4.0f), just past the final point's time of 3.0. My guess is that the head lookup treats that time as lying beyond the last point. It then picks a segment index one past the end, or interpolates from a segment whose far end does not exist. With a tiny comet length (1e-12) the tail does not reach back even one point, so it starts and ends in that bogus segment. Once Compact() has trimmed spare capacity, nothing past the points absorbs the stray read.

The fix is probably to clamp the head's time or segment index to the last segment. I would clamp rather than skip emission, because a head a rounding step past the end is still a real, wanted particle. The tail walk should also stop at the path's start and end. The test should build the straight trace, compact it, draw with that range and a near-zero comet length, and check that GL reports no error. A memory checker would catch the overread itself.